The test helpers still use lowerCamel names, while the rest of the project has moved to PascalCase. In testing_support, the widget lookup is called child and the pixel reader is called rgbAt. Each fixture's own small helpers are lowerCamel too: number, text, click, open, combo and so on. This leaves the tests inconsistent with the production code they call, which now uses names like UpClick, LaunchAngle and CurFrame. Bring the tip dialog tests and the other test files into line with the PascalCase convention so the suite reads uniformly. No test behaviour should change.

The tip dialog test fixture currently pulls in testing_support::child and testing_support::rgbAt through using-declarations. It defines three protected helpers: number() reads the "NumeroLab" label, text() reads "TipLab", and click(name) sends a left mouse click to a named QPushButton. Many tests in the file go through these or child, from the layout checks on tipBox, TipLab and NumeroLab geometry to the wrap-around tests on QuitterBout, PrecedentBout and SuivantBout. The status-picture test samples pixels with rgbAt.

The need is purely naming. The shared support header is being renamed to Child and RgbAt, and the sibling test files are moving their local helpers to PascalCase too. That includes TypeInto, Spin, Open, Combo, Settle and the Opened wrapper's Get. Production methods are becoming UpClick, DownClick, LaunchAngle and the like. If this file keeps the old using-declarations, it probably stops compiling once the old names are gone from testing_support. So this file has to follow, and for consistency its own helpers should become Number, Text and Click.

I could leave the fixture helpers lowercase and only fix the using-declarations. That would compile, but it would leave the one file out of step with its neighbours. I could also add aliases for the old names in testing_support to avoid touching callers, but two spellings for one thing is exactly the inconsistency being removed. A straight rename everywhere is simpler.

There are a few edge cases to watch. Text() as a member name should not collide with anything in the gtest fixture base. I should check that ::testing::Test has no member called Text or Number, though I don't expect one. Click is only a member of this fixture. The other file uses a free Click(w.Get(), name) with a different signature, probably from shared motion-test support, and this file never includes that, so the two should not clash. Qt methods like text(), click(), isVisible() and geometry() keep their own names. Only our identifiers change, so I must not touch calls like croix->click() or label->text(). Members the tests read from the dialog, such as TipList() and TipBoxPicture(), and settings fields like AppSettings.TipIndex and TipFlag are already PascalCase and stay as they are.

Beyond this file, every other user of child and rgbAt needs the same update. The projectile, weighing and player-key tests are already part of the same sweep. I still need to grep the whole test tree for leftover lowercase uses of the support functions and for calls to renamed production methods.

No new test is needed, since no behaviour changes. The existing suite is the check. It must build against the renamed helpers and pass unchanged: the dialog layout values, the "Astuce n° 3 sur 17" numbering, wrap-around to index 0 on close and to 16 on Précédent, stepping and wrapping with Suivant, clamping of out-of-range stored indices, the TipFlag handling, the pale-green pixel samples at 0xF5FFF5, and the label palette and 9-pixel font. If any assertion shifts, a rename has touched the wrong identifier.